In the operational control dialog, picking a filter frequency or sample-rate option in the upper half only marks the "Update" button as pending when the option is clicked with the mouse. Choosing an option with the keyboard (arrow keys, space) changes the selection but leaves the button unmarked, so the user may believe the setting was applied when it was not. Any user choice should mark it pending. Settings the dialog applies to itself while loading should not.

Right now `connectControls` installs the dialog as an event filter on the three text boxes and on the five upper radio buttons (`op330Hz`, `op50Hz`, `opt_Rate_80`, `opt_Rate_160`, `opt_Rate_320`). `eventFilter` then calls `MarkPending(ui->cmdWriteSensAvg)` on a `MouseButtonRelease` over any of those buttons. That covers only the mouse. Keyboard selection within the group never produces a mouse release, so it goes unnoticed. A mouse release that doesn't change the selection, such as clicking the option that is already checked, still marks the button, which is probably harmless but inaccurate.

I'll stop watching raw mouse events on the radio buttons and react to the selection itself, through the `onSelected` helper the lower half probably already uses for its immediate-write options. Hooking toggled/selected fires on both mouse and keyboard. It also fires when the form sets the checked state while loading the device's current values. To keep those loads from showing as pending edits, I guard the callback with `isVisible()`, which assumes the load happens before the dialog is shown. That needs confirming. If any refresh runs while the dialog is open, it would wrongly mark pending.

The text boxes keep the event filter as before, and the `MouseButtonRelease` branch goes away. A test should check these cases:
- Keyboard selection of a rate option marks `cmdWriteSensAvg`.
- Clicking with the mouse still does.
- The initial population before showing the dialog leaves the button unmarked.